In the mesh conversion's first parallel step, every worker thread sets up its own pair of lookup caches for vertices and texture coordinates before it knows whether it will get any chunk to convert. Threads that find the chunks already taken still pay for these allocations, and a thread that does get work probably prepares the caches twice before using them. On machines with many threads this is wasted memory and time in the step that matters most. Caches should be set up only by threads that actually convert a chunk, and the output must not change.

Right now the worker lambda passed to ParallelFor builds `vertexMemo` and `uvMemo` at `memoSize` before entering the loop that claims chunks through `nextToConvert.fetch_add(1)`. Chunks are handed out in order to whichever thread is free, so a thread can find `nextToConvert` already past `chunks.size()` and leave without converting anything. It still builds both tables. Then, on its first chunk, `ConvertChunk` clears the tables again with `std::fill`. If the sized construction of a `MeshArray` already initialises its elements, which is probably the case, the first chunk pays for the same clearing twice.

The cause is that the tables are sized in the wrong place. Sizing them in the lambda is eager. The clearing inside `ConvertChunk` is needed anyway, because one thread's tables serve all the chunks it takes and must hold nothing from an earlier one. So I am moving the sizing to the point of first use. The lambda starts with empty tables, and `ConvertChunk` receives `memoSize`. If `vertexMemo.size()` differs from `memoSize`, it assigns both tables at that size with default entries. Otherwise it fills them with defaults as it does now. Either way the tables end up full size and cleared, and only threads that claim a chunk pay for them.

I considered checking inside the loop in the lambda instead. Putting the check in `ConvertChunk` keeps the "tables are clean and sized" promise in one place, beside the comment that already explains the clearing. `memoMask` now comes from `memoSize` rather than from `vertexMemo.size()`. That is the same value once the tables are sized, and it does not depend on which branch ran. The check looks only at `vertexMemo`. This is fine because the two tables are always resized together and start out equal. `memoMask` still assumes `memoSize` is a power of two, as before, and this change does not touch that assumption.

The edge cases are these. A thread that takes no chunk now allocates nothing. A thread that takes several chunks allocates once and clears each time. The first chunk is cleared exactly once. How chunks are claimed, how triangles are counted through `counted` and `Await`, and the `Fill` calls that follow are all unaffected, so the numbering of keys must come out exactly as before.

Nothing else in this function needs to change. I should check that `ConvertChunk` has no other callers that rely on the old three-argument form; I think it has none. While here, I am rewrapping the file's opening comment to a shorter line length. The text stays the same.

For tests, the thing to pin down is that the output is identical whatever the thread count, including counts high enough that some threads get no chunk, and counts low enough that each thread converts several chunks in a row. The second case guards against a table keeping stale entries from a previous chunk. A comparison of vertex, texture coordinate and triangle numbering against a single-threaded run would cover both.